Our FAT directory listing skips empty files, meaning regular files of size zero. Their directory records fail the plausibility check because they own no cluster, so the listing disagrees with fls. Empty files should be listed like any other entry, and the corpus comparison test should stop excusing their absence.

The corpus test currently tolerates a TSK row with no match in our listing when it is a non-directory of size zero, as well as when it appears in the case's onlyTsk set. The comment explains the tolerance: empty files own no cluster, so their records fail the plausibility test and are never listed by design. That design is the actual problem. A zero-size file legitimately has no start cluster, so a check that demands one rejects valid records. The fix belongs in the record plausibility logic, which still needs a look. It should probably accept a zero start cluster when the size is zero and the entry is not a directory, while still rejecting a zero cluster paired with a nonzero size.

Once that works, the emptyFile exemption in the test must go. Otherwise a regression that drops empty files again would pass silently. The only remaining exemption is onlyTsk. Any corpus image that lists empty files then has to match fls through the existing directory and deleted-flag comparisons, so those checks now pin the new behaviour for empty files too. Deleted empty files deserve attention here, because their records look sparse as well.